The app startup test checks that the first screen below the top bar shows the sign-in title or the setup notice, but it waits only the default time. On a slow machine it can fail, and the failure does not say what the screen actually showed. It should wait longer and report the visible texts when it fails.

Right now the test waits up to 20000 ms for either the config-needed or the Firestore-ready state. It then checks the next screen with a bare QTRY_VERIFY, which uses the default timeout. That default is probably far shorter than 20 seconds. Reaching that state does not mean the screen below the top bar is laid out yet, so on a loaded machine the sign-in title or setup notice can arrive after that default has run out. When it fails, the message only names the condition and says nothing about what was on screen. That makes a wrong screen look the same as a slow one.

I'll switch that check to QTRY_VERIFY2_WITH_TIMEOUT. It gets the same 20000 ms budget as the wait before it. Its failure message is visibleTexts(app.view()) joined with " | ", the same format the test already uses for the shown string. The condition itself stays the same: kSignInTitle when the cloud is ready, kSetupNotice otherwise. The check should still pass quickly on a fast machine. On a failure, the log should now show the texts the view actually held.